When a level is closed, the editor always rewrites the side file (the .ziv file next to the level that holds materials, texture bookmarks, stored view sets and object flags). It does this even if another editor instance changed that file after this one read or wrote it. The other editor's work is then silently lost, even when this document has nothing new of its own to add. Closing should leave a side file that someone else changed alone. If the designer does have unsaved side-file work, the editor should ask before replacing the file.

Today SaveModified writes the side file at close whenever the level has a name of its own. It picks FromLevel or AsOnDisk depending on TreeIsLevelOnDisk. The level file itself is protected: diskPath_ and diskStamp_ let ConfirmSaveOver and OfferReload notice a change made elsewhere. The side file has no such memory. So a second editor that saved its views or materials into the .ziv loses them the moment this document closes, because WriteEditorFile simply overwrites the file.

I will track the side file the same way the level file is tracked. In OnOpenDocument I take the side file's stamp before LoadLevel, next to the level stamp, so that a write made during the read also counts as a change. After a successful load I remember the stamp with RememberSideFile. After a save that writes the side file successfully, I remember the fresh stamp. I only do this when levelPath is set and the save went to a level source name. In the same place I record the work the side file now carries.

Comparing stamps alone is too blunt, so I also snapshot the designer's work as text through SideFileWork in the side file writer. That text excludes layout such as open views and tree items. At close, MayWriteSideFileAtClose then allows the write in three cases: no file exists, or it is the same path with the same stamp, or it changed elsewhere but this document has unsaved work and the designer answers yes to kStrSaveOverChangedFile. A changed file with no work of ours is left alone, with no question asked. OnLevelLoaded records the baseline work after the side file has been applied. OfferReload should count unsaved side-file work as modification, because a reload would lose it. I compute the objects choice once in SaveModified and pass it to both the check and WriteEditorFile, so the check and the write agree. A skipped write must not report a failure.

Tests should check the following. A side file touched externally after opening is not rewritten at close when nothing changed here. It is rewritten only after a yes when views or materials were changed here. An unchanged side file, or a missing one, is still written silently. A save of the level refreshes the remembered stamp, so the next close does not prompt.